The test screen's code passes yes/no flags as ints: "no baseline", "air change", "force", "pretest", "zero flow", and success results returned as 0/1. Callers have to convert back and forth, which hides intent and invites mistakes. These should be real booleans throughout, with behaviour unchanged.

ShowLiveValues takes bNoBaseline and bAirChange as ints. It then calls UpdateAirChangeRate with flowShown ? 1 : 0, even though flowShown is already a bool, only because that parameter is an int too. The same int-as-flag habit runs across CTestGraph1: ReadAllChannels, AutoZeroSensors, CheckDevicesBeforeStart, IsSampleCountReached and ReadOneSecondAverage return 0/1, and UpdateReadings, MeasureZeroFlow, OnCommunicationLost and the baseline read/write helpers take int flags. I could fix only ShowLiveValues, but mixed conventions would keep the conversions around. So I switch declarations and definitions together, rename the b-prefixed parameters, and pass true/false literals.

Every caller needs a look. Some probably pass values other than 0 and 1 today, or compare results with == 1; those must still behave the same once the values become bool. Overrides such as UpdateReadings must change in step with their base interface. Tests should pin down that the baseline is reset exactly when noBaseline is true, and that the air change rate is updated only when airChange is set.